The stream parser reads a key frame's codec and picture size through FFmpeg's H.264/H.265 parsers, so any program that runs the parser has to load FFmpeg. The parser should read the cropped picture size straight from the SPS for both codecs, so programs that do not load FFmpeg can use it.

Right now `ParameterSetReader::read` keeps one FFmpeg parser and codec context per codec and passes the key frame through them to get the picture size. That ties the stream parser to FFmpeg. I want to read the SPS myself: take out emulation prevention, then parse the H.264 frame cropping or the H.265 conformance window, and work the size out from that. `read` becomes const and holds no state. `extractParameterSets` still uses the `extract_extradata` bitstream filter, and only MP4 muxing needs it, so I move it into the muxer's header and source. The parameter-set header then no longer includes `ffmpeg_ptr.h`.

The test has to cover the hard cases. Sizes such as 200x122 and 1920x1080 are not multiples of the coding block, so cropping has to be applied correctly for each codec's units, and 720x576 is the plain case. For both encode types 2 and 5, I encode one frame and record it with a misleading header. I skip audio and info so the size can only come from the SPS. Then I check that the encode type, width and height match what was encoded.